When app records are built and sized, the record keeps only the size text. It does not keep the identity of the item as it was listed, and it does not say whether part of the bundle could not be read. Removal then acts on a bare path and trusts a size that may be too low. Each app record should carry both facts, the same way junk items will.

Right now recordFor fills in the name, version, system flag and date from the path and the Info plist. sizedRecordFor then calls RelatedAppFilesScanner::getFileSizeItem(path), which returns only a size. As a result, the record does not know whether some folder inside the bundle failed to open or was cut short. It also holds no listed identity that a later removal could check against, unlike the junk tree nodes, which are about to gain chosen and readWhole. I want app items to match them.

In recordFor I'll fill chosen with platform::ChosenItem::take(path). It is optional, so an app that has vanished gets no chosen item. In sizedRecordFor I'll call platform::TreeSizer::measure instead of the old helper, turn measure.bytes into text with CommUti::convertVolSpace, and copy readWhole onto chosen when chosen exists. Calling measure directly lets me keep the byte count and the read flag from one walk, instead of sizing the bundle twice. AMAppItem probably still needs a chosen field, which is worth checking. Tests should cover three cases: a bundle with an unreadable subfolder gives readWhole false, a fully readable bundle keeps it true, and a missing path leaves chosen empty.